The main window feels cramped at its default size. In the Summary tab, the summary figures and the chart pages sit side by side with a fixed split. The chart gets squeezed, and month labels on the axis shrink to "..." in a narrow chart. The unit and cost tree in the upper half can also be narrowed until its names are unreadable. I want a roomier default window, a tree that stays readable, and a summary/chart split the user can adjust. The figures should keep the space they need and the chart should take the rest. The screenshot tour should open the window at the same new default size.

Today the default window size is 1280 by 860. In the Summary tab, a QHBoxLayout holds fSummary with stretch 0 and the chart pages from BuildChartPages with stretch 1. The user has no way to trade width between them, so the chart is stuck with whatever the summary leaves over. The upper splitter has initial sizes of 330 and 700 but no floor on fTree, so dragging it thin cuts off unit and cost names.

I plan three changes. I'll raise DefaultWindowSize to 1440 by 900. I'll give fTree a minimum width of 240. I'll put the summary and the charts into a horizontal QSplitter inside the existing layout. The splitter gets stretch factor 0 for the summary and 1 for the charts, so on resize the extra width goes to the chart, the same way the layout stretches work now. I'll also turn off children collapsing, so neither pane can be dragged to nothing. fSummary has to be created with the splitter as its parent. The splitter then goes into summaryLayout with stretch 1. Using the splitter matches how the upper half already works, and it is better than simply widening the window, because any width stays adjustable.

The chart code's axis labelling is tuned alongside this. The screenshot tour resizes the window itself, so its size must match the new default or the screenshots will drift. A test should check three things: the tree cannot go below its minimum width, neither pane of the summary splitter collapses, and widening the window grows the chart while the summary stays the same width. It is probably also worth checking that 1440 by 900 still fits common screens.